The cycle count text that the listing prints beside an instruction can only be produced inside the listing code today. Other tools also want to show an instruction's cycles, probably the language server in hover or inlay hints. They need the same text the .lst shows, such as "4+1" or "5(6)", from just the instruction's bytes. They should not have to rebuild that format themselves or let it drift from the listing.

Right now `cyclesText` sits in the anonymous namespace of the listing code and takes a whole `ListingLine`. It only reads `line.bytes`, passing them to `cycleCountOf`, then builds the text: the base, "+indexed", "+stacked", and "(longer)" when each is nonzero. It returns an empty string when no count exists and cuts the result to `listing::kCyclesWidth`. Because it is file-local and wants a listing line, nothing outside the listing can use it. Other code without a `ListingLine`, such as the language server, would have to copy the formatting.

I'll move the function out of the anonymous namespace and make it take `const std::vector<uint8_t>&`, since the bytes are all it uses. `appendSourceLine` then calls it with `line.bytes`, so the listing output should not change. The function has to be defined before that call or declared earlier, so the declaration probably belongs in the listing header; that still needs checking. I'm keeping the cut to `kCyclesWidth` inside the function so every caller shows the same text. Tests should pin the strings for a plain, an indexed, a stacked and a longer-case instruction, the empty string for bytes that are no instruction, and that a listing line's cycles column reads exactly the same as before.